The problems panel in the 2da editor lints a sheet without any knowledge of the StrRef columns the user has marked or of the talk table that is open. A column marked as holding StrRefs can hold text that is not a number, a reference to a blank entry, or a reference past the end of the talk table, and the panel reports none of it. It should report these the way 2da-lint --strref-column NAME --tlk FILE does, using the talk table open at that moment. Its findings should follow along when a column is marked, when the talk table's entries are edited, and when the talk table is closed.

Right now ProblemsPanel::watch builds its TwoDaLiveLint from only the sheet and the read notes, so the lint runs with default options. SheetLinks already knows which columns are marked (strRefColumns().names()) and which talk table is open (openTalkTable()), and linksChanged() already fires on those events to refresh decorations and the status line. The panel just never receives any of that. I plan to give the panel a source of options that it asks when it needs them. SheetLinks installs that source in its constructor, and linksChanged() calls optionsChanged() on the panel, which passes the new options to the lint, marks it stale and schedules another pass.

The tricky part is how long the talk table pointer stays valid. A window keeps the table only from one message to the next, so a pointer saved when the options are set could be dangling by the time the next block of rows is linted. For that reason I don't copy the options once and keep them. Before each advance() in lintSome, the panel asks the source again and passes only the talk table pointer to the lint through a small setTalkTable setter. That setter does not reset the lint's state, because the entries themselves have not changed. Any actual change to the entries goes through linksChanged and then setOptions, and that call rechecks everything. Calling setOptions before every block would keep restarting the lint, so I avoid that.

The edge cases I can see: when nothing is watched, optionsChanged returns without doing anything. When no source is installed, options() returns the defaults. When the talk table closes, linksChanged runs, the options come back without a table, and the checks that need one should disappear.

The test needs to cover the whole sequence. First, an unmarked sheet reports nothing. After marking a column with "x1" in it, there is a single 2DA103. Opening the talk table adds 2DA102 for the blank entry 1 and 2DA101 for entry 4, which is past the end. Clearing entry 0 adds another 2DA102. Closing the table leaves only the 2DA103. Because the lint runs on a timer, the test has to pump events until upToDate(), with a time limit so it cannot hang.